The calibration bench always drives the model telescope with plain axis commands that run until STOP. Mounts that time their own guide pulses get calibrated that way too. The rates then measured are not the rates their timed corrections actually run at. The bench should be able to calibrate such a mount with timed pulses. It should also model the pulse speed and the mount's command latency and jitter, so the precise-mode rates can be checked.

Right now TelescopeOf copies only seeing, seed and boxAnswers into the telescope setup. Run starts the calibration with the sun diameter and expected speed alone, and Apply records every answer and passes it to m_telescope.Send. That means the bench only exercises continuous motion. The session now starts calibration with a timed-pulses flag and, for drives, sends the calibration's PulseLength. The bench needs to mirror that or it won't test the same path. So TelescopeOf also has to carry pulseSpeed, latency and latencyJitter from BenchSetup, and Run has to pass m_setup.timedPulses into Start.

In Apply, I ask the calibration for PulseLength after each answer. If the answer isn't Stop and a pulse length exists, I convert the milliseconds to seconds. Then I record the command with that duration and call SendPulse instead of Send. Stop always stays a plain Send, because it halts motion and has no pulse. This matches how the session treats it. BenchSetup and the command record need the new fields, which probably still needs a look. A test should pin down that a timed-pulse calibration measures rates at pulseSpeed's share, not the full speed. It should also pin down that a Stop never carries a pulse length, and that late-starting pulses under latency and jitter are still allowed to run out before the next pulse.